The QWD and MVD serverdata readers and writers each repeat the same opening. On the write side that is the message id, the tag words and the protocol number. On the read side it also covers age, game and the unknown-layout fallback. The two formats differ only in how they derive the protocol. This duplication lets the formats drift apart. Each format should keep only its own fields and its own derivation.

Right now the MVD write_serverdata writes the serverdata id byte itself. It calls write_qwd_serverdata_version to get three words and a version, then builds its protocol_state through mvd_protocol_words. The QWD writer does the same with qwd_protocol_words. The decoders are worse. Each repeats the read of age and game and sets the record's protocol. Each has its own check of QWD_CAP_KNOWN_LAYOUTS and pushes the rest of the block as data. The only real difference is which derivation runs on (version, ftex, fte2, mvd1).

So I will move the whole common opening into shared QWD helpers, one to write and one to decode. Each helper takes a function pointer of one derivation type, and that type matches both mvd_protocol_words and qwd_protocol_words. The decode helper pushes the children itself. It returns false after keeping the rest as data, so each caller only needs an early return. I chose a function pointer over returning the raw words, because returning the words would leave every caller repeating the derivation.

Ordering needs care. The serverversion and extensions nodes now get pushed after age and game are read. That is fine, since the nodes still come out in the same order. On the write side, the id byte must still go out before the version.

Tests should round-trip QWD and MVD serverdata in both cases: with tag words that make known layouts, and with a bit of unknown layouts. The output bytes and trees should be identical to before.